Partial redraws, such as a clock tick that repaints only the overlay rectangles over the previous 3D pass, can show stale or wrong content. This happens after the GL context is recreated, after the panel is resized, or after a frame that only cleared the screen while textures were deferred. In those cases the next frame must be drawn whole, so it looks the same as a full frame.

The graphics object now keeps the last whole frame so a clock tick redraws only its rectangles on top of it. The panel doesn't tell it when that saved frame stops being valid. initializeGL only resets czyKlatka_ and czyTekstury_. There is no resizeGL override. The early return in paintGL, taken when textures are deferred, clears colour and depth but leaves the graphics thinking the old frame is still there. A following partial draw would then paint over a blank or differently sized buffer. I'll have initializeGL call NowyKontekst, override resizeGL to call ZapomnijKlatke, and call ZapomnijKlatke after that clear. Notifying from the panel's GL lifecycle hooks is simpler than having the graphics detect size or context changes on its own. The header needs the resizeGL declaration.

The test should tick the clock several times and check that the drawn rectangles stay small. After ZapomnijKlatke it should force a whole frame, which draws exactly one rectangle, and compare the two framebuffers pixel for pixel.